Reading large sequential data files is slow and uses too much memory. A register of about 50 000 records gets a decoded string plus its own raw byte copy for every single item, even though most items are never looked at or changed before the file is written back. Reading should cost little per item. Items that are never touched must still come out byte for byte as they were read. Writing and comparing items should also avoid needless temporary copies. Everything the reader and writer produce today, including text values, line numbers and separators, must stay the same.

Today every Element read from a file carries a decoded QString in tekst_, its own QByteArray surowy_ holding the raw bytes, and another QByteArray for its separator. For a file with tens of thousands of records that means several allocations per item. Most of them are wasted, because bajty() hands back surowy_ for unchanged items and tekst() may never be called. The cost sits in the per-item storage itself.

I want a read item to share the file's whole byte array, which is implicitly shared, so holding it costs no copy. The item then keeps only offsets: the start and length of the raw item, plus the start and length of the text inside it. tekst() becomes a method that decodes that slice through Dekoduj1250 on demand, and it returns by value. The separator becomes a small index into a fixed table of the separators a file can have (none, comma, CRLF, LF, CR). separator() also returns by value. Callers that held references to those accessors probably still work, but they need a look.

zamien must copy the decoded text into tekst_ and drop zrodlo_, so a replaced item no longer pins the file. For writing I add dopiszZakodowany, which appends into a buffer the caller supplies. Unchanged non-text items append their slice straight from the source. Text goes through oczyscTekst only when it actually holds a quote or a line break. The item type now needs an equality operator, so operator== compares kind and text. RozbiorElementow, the friend, has to fill in the offsets instead of the strings.

Tests should pin down several things. Round trips must stay byte for byte. The text of quoted, bare and empty items must be unchanged. Line numbers and separators must survive. A replaced item must write freshly encoded bytes.